The JSON output of the standard search (PrintJson) is noisy to write and easy to get wrong. Every number has to be wrapped by hand as a signed or unsigned 64-bit value before the object writer will take it. The "folders" and "files" arrays are built by hand-written loops that place brackets and commas themselves. I want the JSON writer to accept any integer directly and to write arrays of objects itself, so that callers only describe each element's members. The printed output must stay byte-for-byte the same. This matters because the same hand-rolled pattern keeps getting copied, for example in the tests.

Today PrintJson writes through JsonObject. JsonObject offers Number only in std::uint64_t and std::int64_t overloads. That is why each call site casts: std::int64_t{disk}, std::int64_t{ctx.searchStart}, std::uint64_t{g.FatSectors}, and so on, and the same for f.self and f.parent. The arrays are worse. The code calls doc.Member("folders"), appends '[' to out, loops, and decides whether a comma is needed by comparing &f against visit.folders.data(). Then it opens a JsonObject per record and appends ']'. "files" repeats the same structure. The comma logic depends on the container being contiguous, and the bracket handling is duplicated in every caller.

The cause is that the writer is missing two things: generic integers and arrays. For integers I'll make Number take std::integral auto and call std::to_chars directly into a 24-byte buffer, keeping the existing fallback of appending nothing when to_chars reports an error. Any integer type then works without a cast, and overload ambiguity goes away. An unsigned value should still print unsigned, and a negative int should still print its sign. A bool passed to Number would now also satisfy std::integral, which is something to keep in mind. Callers use Bool for booleans, so that's fine. With the overloads gone, AppendJsonNumber, AppendJsonBool and AppendJsonKey have no users, so I'll fold them into the member functions. The comment about unescaped keys moves onto the class.

For arrays, I'm adding a JsonObject::Array(key, items, write) template. It writes the member key, then '[', then one nested JsonObject per item that the callback fills, with a first-flag for commas instead of pointer comparison, then ']'. I considered a separate JsonArray class that callers open and close, but the only arrays here hold objects. A callback keeps the bracket bookkeeping in one place and lets the nested object close itself when it goes out of scope, before the next comma. An empty container should yield []. CellNumber results for "size" and "first" pass through unchanged, and the added <concepts> include covers std::integral.

The json_text test that builds "list" by hand should switch to Array over a vector<int>. It should keep checking that the whole document parses with nlohmann and that members and nested objects are separated correctly. I'd also like the test to cover an empty array and a negative int.